The simulated mantrap inputs can flip a door contact or the button faster than KZV polls them, every 200 ms. A short press, or two quick door commands, can then go unseen. Every press and every door or button change should last at least two polls, so KZV always sees it.

Today `PressButton` takes whatever duration it is given. The `button down|up` and `door` commands call `set_bit_` at once. Nothing remembers when a contact last changed, so two changes can land inside one 200 ms poll and KZV sees neither. I make 400 ms the floor, two poll intervals. I keep one timestamp per contact (outer, inner, button) and have a helper sleep until the last change is at least that old, then stamp the new change. I considered queueing the changes and applying them from a thread. A blocking wait is simpler, and it keeps each command's reply in step with the state it reports.

The wait should only happen when the state really changes. A command that repeats the current state, or a press while the button is already down, must not block. Doors have two bits each, door and lock, so I compare both against the current byte. `PressButton` clamps `ms` up to the floor. `ReleaseLoop` has to stamp the button's timestamp on release, or a new press could follow the release too quickly. Tests should check that a short press is held for at least 400 ms. They should also check that a second door change on the same door waits, while a change on the other door does not.